When a Bode measurement hits a value outside the current axis range, the frequency or gain axis is rescaled to the decade of that new value only. Points already recorded can then fall off the graph. This happens with a sweep whose last frequency or gain leaves the decade of the earlier points, or with a series of hand-made points. The rescaled axes should still take in every recorded point. A decibel gain axis should also show round whole-decade labels, such as -40..0 dB, not odd bounds.

Today ResultatsVersGraphe copies the current value, mini and maxi of frequency, gain and phase from the TCalculBode into the graph's channels. When the measurement has run RecadreDecade on an out-of-range value, the new mini/maxi surround that one value only. Recorded points in v.valeur that lie elsewhere simply drop outside the axis. In the test case, points at 99.5 Hz and gain 1 are followed by 10.04 kHz and gain 0.0995. The frequency axis becomes 10000..20000 and hides everything before.

I only want to act when a rescale actually happened, not on every update. So I note, before copying, whether the channel's range differs from the result's. Then, for frequency and gain only (phase keeps its fixed -180..180), I walk the first NbrePoints recorded values, clamped to 0..NbrePointsBode. For each point outside the range, I widen the matching bound. I reuse RecadreDecade to get the same leading-digit rounding the measurement uses: 99.5 gives a bound of 90, not 10. On a decibel axis I round out to whole powers of ten instead, and once anything has widened I snap both ends to decades. That turns 0.09..0.1 widened to 1 into 0.01..1, which is -40..0 dB.

I use fabs because gain magnitudes are what the axis shows. If RecadreDecade refuses a value, probably zero or non-positive, I skip that point. The small epsilon in the log10 floor/ceil keeps exact powers of ten from jumping a decade. Tests should pin down several cases: no recorded points leaves the plain rescale; points on both sides widen to 90..20000 Hz and 0.01..1 in dB, or 0.09..2 on a linear axis; values inside the range touch nothing; phase stays put. A sweep test should also check that every recorded point ends up within mini..maxi.